The command-line lock job trails the wizard in several ways. Pages named one by one with --output do not bring their folders' other files. A user list may hold "bob" and "Bob" even when names ignore case, and an unusable list exits 1 instead of the documented 2. The program's widely known initial password is accepted from any source, and weak passwords get no warning. --quiet also hides which files the output folder lacks. The help text is stale about password sources, --output and verify/recover, and has no examples. Bring the CLI in line with the wizard and its own documentation.

Today, when a users file is given, runLock reads it with readUsersCsvStrict and only the text, so the check for duplicate names cannot know whether names are compared case-insensitively. The settings already carry that choice in settings.UserCase, so I pass it along and let the reader treat "bob" and "Bob" as one name when case is ignored. The same branch fails with kExitPartly, which the help text reserves for "some page named was not done"; a refused user list is a refused job, so it should be kExitUsage like the other unreadable or unusable input files.

After the existing check that someone can open the pages, nothing looks at the password itself. The help text already says the wizard's initial password is never used here, but that only describes where the password is taken from, not what it may be: a password file or environment variable containing that same text slips through. I add a call to CheckOwnPassword on the settings and fail with kExitUsage on its error, so the rule holds whatever the source. Right after it, WeakPasswordWarning gives a message to print on standard error; the job still runs. Putting both here, before any folder or output work, keeps a refused job from touching anything.

The source folder logic has two branches: with no page arguments, every project page's folder; with arguments, only those that are directories. So `lock --output deploy/ site/index.html` copies nothing beside the page, while the wizard probably brings the page's folder. Rather than patching the branch, I build a JobSourceChoice from the named directories and selection.pages and hand it to JobSourceFolders, which I expect is the shared rule the wizard uses. I pass the argument as typed rather than its absolute path, so I need to confirm JobSourceFolders normalizes paths and drops pages already covered by a named folder; otherwise the output folder check or the copy could see duplicates or a relative path.

The lock request now names its voice as JobVoice::CommandLine, so messages the shared job produces can be worded for a terminal user rather than the wizard; I should check the request's other constructors still compile with the extra field. LockJobResult carries notCarried, the list of files the output folder does not get. With --quiet the closing summary is skipped, but that list is something a deployer must know, so I print it to standard error even when quiet. I need to check the non-quiet path already reports it so it is not printed twice.

The help text follows. The verify and recover explanations sit under the options of those commands as if they were option descriptions; they belong in the general description. The password paragraph must list --password-env and the terminal, the refusal of the initial password, the case rule for names and the zxcvbn warning. The --output entry should say which folders are carried and that left-out files are named. A short examples block helps first-time users; I keep it to commands that exist.

Tests should pin down: a users file with "bob" and "Bob" refused with exit 2 when case is ignored and accepted otherwise; the initial password refused from a password file with exit 2 and nothing locked; a weak password locking with a warning on standard error; a single page with --output carrying its folder's other files; and --quiet still reporting files not carried.